The reader tests repeat the same boilerplate in many places. Each one that shrinks the largest allowed image or makes the host's LocalAlloc fail sets a global, loads, and puts the global back by hand. The TIFF and JPEG tests also spell out the full header check for a bottom-up 24-bit record field by field, and the two copies have already drifted apart: the TIFF copy skips fields that the JPEG copy checks.

I want each of these patterns written once and shared by the TIFF, JPEG, GIF and Targa tests. Every record check should hold to the same standard, and each test should read as what it means.

Today the TIFF test for a width of 3 checks the record field by field. It expects a biSize of 40, width 3, height 4, one plane, 24 bits, BI_RGB, a biSizeImage of 48 and a biClrUsed of 0, and it expects g_readerState.stride to be 12. The JPEG test for width 7 checks the same fields, plus biClrImportant and biXPelsPerMeter. The limit tests save g_maxImageBytes, lower it, load, and restore it. The allocation tests call HostFailLocalAllocAfter with a count, load, and then call it with -1. These sequences appear in the TIFF, JPEG, GIF and Targa tests. Each hand-written copy is a place where a restore can be forgotten or a check can be dropped.

I'll put three helpers in the shared test header. Two of them wrap LoadWith: one under a lowered image limit, and one with LocalAlloc failing after a given number of successful calls. Each sets the condition, loads, restores the condition and returns the Loaded value. No assertion sits between the set and the restore, so nothing can skip the restore. The third helper checks an RGB record header from a width, a height and a stride, and derives biSizeImage as stride times height. For TIFF that gives 12 × 4 = 48, and for JPEG 24 × 5, which match the literals used now. The header needs reader_state.h for g_readerState, and probably checked_size.h for g_maxImageBytes.

The header helper starts with an ASSERT on a null record. That assertion only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the TIFF test would go on to read rows past a null l.dib. The TIFF test thereby gains the biClrImportant and biXPelsPerMeter checks it lacked, which is intended. I'll keep a short comment at each call site where the old code explained its numbers, such as the 70 × 50 size of deflate.tif and the allocation step being failed in Targa.

The tests should pin down the same behaviour as before. Refused or failed loads give a null record and no palette. For Targa, a failure at the line buffer still leaves the fixed palette. The width-3 record keeps zero padding in bytes 9 to 11 of every row. Passing LoadTiffDib explicitly should match the file's Load helper, which probably goes through LoadWith with the same loader.